The plot redraw benchmark times only a tidy process. The window really redraws straight after the toolkit's event loop, which leaves the vector state dirty, so its timings can mislead about what users see. It also cannot separate the plot's own drawing logic from the toolkit's painting, and it would quietly time a message-box path if one fired. I want the plot benchmarks, linear and log, timed in each process state the suite knows. The redraw should run only where the toolkit is present, and the drawing work should be timed without any pixels. Any run that shows a message should fail.

Today this file has two benchmarks, BM_PlotRedrawLinear and BM_PlotRedrawLog, registered with the BENCHMARK macro at static-init time. Each builds a full 16-bit scan and, every iteration, makes a QtPlotSurface on a 525×506 QImage. It clears it, sets the font and calls DrawPlot. It carries its own DiscardMessages class and never checks whether a message was shown. Nothing about process state enters into it, so every iteration starts from whatever state the benchmark harness happens to leave.

The other code in the project now treats "after the toolkit" as a real condition. Elsewhere, the scan and plot computations call ClearVectorState, because the toolkit's event loop and message boxes leave the vector state dirty. The solver benchmarks already take a process-state string, call AsTheToolkitLeavesIt and register themselves through a function. The plot benchmarks should follow the same pattern, so that one run of the suite covers every state and the names carry the state as a suffix.

So I make RedrawPicture take the state string and call AsTheToolkitLeavesIt before the loop. Inside the loop it calls EachIterationAsTheToolkitLeavesIt, because drawing code can clean the state as it runs, and one setup before the loop would then stop describing later iterations. Registration moves into RegisterPlotBenchmarks, which loops over linear and log and uses RegisterBenchmark with the state appended to the name. The macros cannot do this because the states are only known at run time. The redraw needs the toolkit for its text, so it is registered only when AfterToolkit(state) holds. I drop DiscardMessages for the shared SilentMessages and move into tavelin::bench, as the solver file does.

To time the drawing routine in every state, I add a second benchmark, DrawNoPixels, on a surface that draws nothing. I could stub QtPlotSurface instead, but the PlotSurface interface is already the seam DrawPlot draws through, so a small implementation of it is the cleaner cut. The surface must still report text extents, or the layout would take different branches than the real window does. I give 90 units per character of width and 195 of height, which is roughly the window's font at this geometry. It counts the lines, circles and text it is asked to draw in a public drawn field. That field goes through DoNotOptimize so the calls cannot be dropped, and the picture's bits still do the same job for the real redraw. Fill and fore colours are stored and returned, since the drawing code may read them back.

For edge cases, both benchmarks skip with an error when messages.shown is non-zero after the loop, because a message box would mean a different code path was timed. The NoPixels surface is built once outside the loop, so drawn accumulates across iterations, which is fine for its purpose. The real surface is still made fresh each iteration, as the window does at each resize. Whatever sets up the benchmark binary probably has to stop relying on static registration and call RegisterPlotBenchmarks for each state, next to RegisterSolverBenchmarks. That still needs a check, along with the declaration in bench_support.hpp.

A check should pin down a few things. Each state yields the NoPixels linear and log benchmarks, and the redraw variants appear only for states after the toolkit. The names end in the scale and the state. Neither benchmark skips for a message on this scan. And drawn ends up non-zero, which shows that DrawPlot really reached the surface.